Standard-mode items in the tree view cannot be sorted with a caller-supplied comparison. Callers need to order an item's children, or a whole subtree, or the top level, by their own rule, and that rule should see each item's text and attached value. Items outside the chosen scope must keep their existing order.

Today CustStandardItem only overrides its destructor, type() and clone(). When the model sorts, QStandardItem's default operator< compares display text, so the caller has no control over the order. The control already keeps per-item values in an ItemDataMap, and each item stores its id under DataIdRole, so a comparison can find those values. I will give each item a pointer to one SortContext held by the control. The context holds the callback over (text, any, text, any), the root whose children or subtree are ordered (null meaning the top level), a recursive flag, and the ItemDataMap. BuildItem sets that pointer. A shared context is simpler than copying the callback into every item, and the control can change it once before a sort.

In the operator< override, pairs outside the scope return false, so the stable sort leaves their relative order unchanged. The other item may be a plain QStandardItem, so I read it only through data() and never cast it. A test should check that siblings outside the scope keep their order, and that a null context or empty callback falls back to no reordering.